In the long date fields ("yyyy年M月d日 dddd", Chinese locale), digits typed while the caret sits on the weekday are silently dropped, because the weekday takes no digits. This happens often: the caret lands there after a click near the end of the field, and after a card is reset or saved-and-new. The user types a year and nothing happens. Digits typed on the weekday should go to the year instead. Resetting a gift or account card, and saving a new account card, should leave the date field's caret on the year, ready for typing.

Today `longDateFormat` sets the object name, the Chinese locale, the display format "yyyy年M月d日 dddd" and `MakeSingleTabStop`, and does nothing else. The weekday is the last section of that format and accepts no digits. A digit typed there is ignored by `QDateTimeEdit`. The card windows call `setDateTime` on reset, and that leaves the caret wherever it was. In `AccountCardWindow::rBtnSaveNewClick`, `setFocus` may change nothing if the field already has focus, so the caret can stay on the weekday.

I plan to add a small event filter in `longDateFormat` and not a `QDateEdit` subclass. That way every field built through the long-date helper gets the behaviour, and the places that construct these fields do not change. The filter watches key presses whose text is a single digit. If `currentSectionIndex()` is negative or equals `sectionCount() - 1`, it moves the current and selected section to the year. It then returns false, so the key is still handled normally and now edits the year. Other keys and digits on other sections are not touched. I install the filter on the edit and also on its inner `QLineEdit`, because the key press may reach either one.

I also need a public `PutCaretOnYear` for the card windows to call after `reset` and after save-and-new, so it needs a declaration in the header. A test should check three things: a digit typed with the weekday selected changes the year, digits on the month or day behave as before, and after `reset` the current section is `YearSection`.